When a character field in the exported tables is cut to its width, the cut can land in the middle of a multi-byte UTF-8 character. That leaves an invalid byte sequence at the end of the value, and strict readers reject it. On a cut, a split character should be left out whole, and bytes that are not UTF-8 should still be cut at the width. PD values such as "2024 MAR-APR" are also cut short today.

Today `Table::Put` pads or cuts a C field to its width by bytes. It does not care whether the last kept byte is the lead or a middle byte of a UTF-8 character. A value like "Deutsche" followed by an em dash in a 10-byte LA field keeps two bytes of a three-byte character. The fix has to decide from the bytes themselves. I will step back from the cut point only when it falls on a continuation byte that belongs to a well-formed character starting at most three bytes earlier. In that case the value ends before that character and the remainder is padded with spaces. Single-byte code pages can also have bytes in the 0x80–0xBF range. Where the bytes before the cut are not valid UTF-8 ("\xE9\xA9" as Latin-1), the cut must stay exactly at the width. So validation has to follow UTF-8's rules for the allowed second byte, not just its high bits. The PD width grows from 10 to 12 so a month range fits.

In the document-pass test table I will pin down these cases. A two-byte character split in an RP value that spans continuation lines. A three-byte character split in LA. A four-byte character split in J9. A Latin-1 pair cut plainly. PD keeping "2024 MAR 15 " padded, keeping "2024 MAR-APR" whole, and cutting longer text to twelve.